Converting a point that lies just inside the edge of the China box, from WGS-84 to GCJ-02 or BD-09 and back, can land roughly a kilometre away from where it started. The national offset can carry such a point across the edge. The reverse conversion then sees a point outside the box and leaves it unshifted. Round trips should return the original point near every edge, just as they do in the interior. Callers converting lists also need to know which points fell outside China and were left as they are, so such points can be counted.

Right now `wgsToGcj` applies the offset only when `insideChina(p)` holds. `gcjToWgs` asks the same question, but of the GCJ point it is given. If that point is inside, it runs `solve(p, wgsToGcj)`, which starts from the target and moves it by what the forward map misses until the miss is under 1e-9 degrees. The box test is therefore applied to the wrong point on the way back. A WGS point just inside the west, east, north or south edge can be pushed outside the box by the offset. `gcjToWgs` then returns it untouched, so the round trip misses by the full offset. There is a second, quieter problem. The forward map handed to `solve` is itself discontinuous at the box edge, because it is the identity outside and the offset inside. The iteration can therefore step across the edge and chase a function that jumps.

The question that matters is whether the offset was applied, and that is a property of the WGS point. So I want to solve against the bare formula, with no box test, by pulling the body of `wgsToGcj` out into `offsetPoint`. That formula is smooth everywhere, so `solve` converges the same way it does in the interior. Only afterwards do I check `insideChina` on the solved point. If the solved point is outside, nothing was shifted, and I return the input as given. `wgsToGcj` keeps its behaviour but becomes a thin wrapper around `offsetPoint`.

I considered two other fixes. One is to widen the box in `gcjToWgs` by a margin. That only moves the edge, and it would shift genuinely foreign points that happen to sit near it. The other is to test both the given point and the solved one. That still asks about a point that has no bearing on the answer. Near an edge there is a real ambiguity: a GCJ point just outside the box can be both itself, as an untouched outside point, and the image of some inside point. With my approach the inside preimage wins whenever `solve` finds one. I accept that and will note it in the tests.

To report the outcome, `gcjToWgs` and `convert` take an optional `bool* outside`, and `convert` resets it to false first. From WGS-84 it becomes `!insideChina(p)` of the input. Towards WGS-84 `gcjToWgs` fills it in from the solved point. A GCJ-to-BD conversion leaves it false. The declarations probably need default null arguments so existing callers still compile; that needs a look. `ListConversion` should pass the flag while converting offline and keep a count of points outside China, reset in `start` and `clear` alongside the other counters.

The tests should cover points just inside each edge, for example 73.66,39.0 and 53.5499 north, and check that a round trip through both GCJ-02 and BD-09 comes back within 1e-7 degrees with the flag false both ways. They should also cover points just outside the box, such as 73.659 and 53.56, plus Paris. For those the flag should be true both ways, and the GCJ result should equal the input exactly.